The analysis menu has a trend chart, a history backtest and ticket checking, but there is no way to build a betting slip for the chosen game. Users want to pick values for each position, optionally fill them from the recommendation, apply 缩水 filters, and see and export the resulting tickets. The slip must follow the current game and reopen on a new game's pool when the game changes, like the other analysis windows.

MainWindow builds the analysis menu with the item helper, one entry per side window: 号码走势图, 历史回测 and 对奖. Each entry maps to an open slot that calls openSide with a QPointer member and m_game. reopenAnalysisWindows closes any open windows and reopens them in the same place when the game switches, so they work on the new pool. The slip window is written elsewhere and takes a Game at construction. Here I only wire it up the same way: an include, a menu item 选号方案, an openSlipWindow slot that calls openSide(m_slipWindow, m_game), and a reopen call.

The header needs a forward declaration, the public slot, and a QPointer<SlipWindow> member. A QPointer clears itself when the window is deleted, so openSide can probably tell whether to raise the existing window or create a new one, as it does for the others. I copy the existing pattern rather than write a custom one, so game changes are handled with no special code. A test should trigger the menu action, check that a SlipWindow opens for the current game, then switch games and check that the window is reopened rather than left on the old pool.